When a quit request arrives while a task run is in housekeeping, after the task's result and dates are already stored, the task stays active and keeps its run-now request. It may then run again unasked. A quit during housekeeping should deactivate the task and clear its run-now request, as a quit during the imports already does. The imports' result should stay as it is.

Right now, a quit that comes during the imports sets abandoned_ before finish() runs. finish() then treats the run as failed, and the abandoned path deactivates the task and clears RUNNOWDATE and RUNNOWTIME. A quit that comes during housekeeping arrives after finish() has already stored the task with its dates. Nothing afterwards deactivates it. I won't rerun finish(), because the imports' result has to stay. Instead I'll record in finish() whether the run was already abandoned. In close(), if the run is abandoned now but wasn't at finish, I'll reload the task from storage so edits made during the run are kept. Then I'll zero ACTIVE and the run-now date and time and save it. If saving fails, I'll note it rather than fail the run.

The test should call requestCancel from the first housekeeping start. It should then check four things: the result is still succeeded, only one housekeeping step was started, ACTIVE and RUNNOWDATE are zero, and the log shows the interrupted housekeeping item closed with 0. I also need to update the header comment.